When a test stands in for the user and chooses from a popup menu, it only gets the menu. It cannot tell where the menu was meant to open. The list and folder views can now open their popup from the keyboard, with the Menu key or Shift+F10, at the selected rows or folder. Tests need to confirm that the popup opens in that place. Existing tests that ignore the position should keep working unchanged.

Today a popup menu shown through ShowPopupMenu at a point in the window's client coordinates can be replaced by a PopupMenuHandler while a CPopupMenuOverride lives. The handler receives only the wxMenu. That was enough while a popup opened only on a right click at the pointer. Now the list view opens it at the bottom of the focused row's label, or at the first selected row, when the key is pressed, and the tree view opens it at the selected folder. A test has to pin down that point: for example, that the Menu key with a selection gives a point inside the selected row, and that without a selection no popup opens.

I'll widen PopupMenuHandler to take the point as well, in client coordinates of the window the menu belongs to. Many existing handlers probably only pick a command, so I'll add a second explicit constructor on CPopupMenuOverride that accepts the old one-argument form and ignores the point, instead of editing every test. ShowPopupMenu's implementation still needs a look: it must pass the point it received to the handler.